The car snapshot the feed writes often misleads. Retained messages replayed at startup look like fresh news. TeslaMate's empty "unknown" payloads and evcc's 0 placeholders wipe out good values. The status is wrong in common cases: TeslaMate only counts a charge when its own state says "charging"; a car charged just under its limit never shows done; evcc in "off" or "now" mode still shows smart or scheduled charging. Nothing is logged when the source goes silent or says it is offline. The snapshot should carry an honest data time and a correct status, and the log should say when the source stops sending.

Today every input is either present or withdrawn. `read` turns an empty payload or JSON null into "no value", and `accept` then erases the entry. Any change stamps `changedAt_ = now`, and `compose` uses that as `carReportedAt`. Only the map preset can take its time from a `carReportedAt` input. This has two effects. The burst of retained messages after connecting makes old data look current. And a source that says "I don't know right now" loses a value that was still the best we had. Status comes from the shared `composeChargeState`. It treats charging as TeslaMate's state "charging" or evcc's charging flag. Done needs `battery >= limit` on a single limit. Smart depends only on planActive or smartCostActive.

The root problem is that a payload is more than a value. It can also be a marker: unknown (keep the last value but stop vouching for it), absent (really gone), or a 0 that means one of these. I want `read` to return a reading that carries such a marker. The marker is chosen per input for an empty payload and for a zero. The stored entry records whether it is held and since when. Each input also gets a role: car or vehicle data, the source's clock, the start of the present state, or liveness. That lets `accept` tell real car news from a clock tick. It also needs to know whether a message came live or retained. I prefer this to special-casing names in the compose functions, because the preset tables can then state the source's conventions in one place. Those tables need new columns, so that file changes too.

The data time then follows a few rules. It comes from the source's clock when there is one, otherwise from now when the news came live. Retained news without a clock can be no newer than the latest time we know was true: the state's start, the stored snapshot's time, or earlier live news. Failing all of those, it falls back to when the news arrived. `reportedAt` lowers that time to the oldest held value's time. A clock that only ticks forward counts as news once it has moved `kClockNews` past the last news, so a steady clock doesn't rewrite the snapshot every few seconds. One edge case: when evcc switches vehicle, the values it marks unknown with a 0 belong to the previous car and must be erased, not held. Another: a value that arrives again after being held is vouched for again.

I split the status logic by source and keep only the charge details shared. TeslaMate also treats its "online" state as charging when charging_state is Starting or Charging, and shows done on Complete. A driving car shows idle. For evcc, smart and scheduled apply only in "pv" and "minpv". An active plan is smart charging, not scheduled. `reachedLimit` takes the lower of the positive "limit" and "vehicleLimit" and allows `CarState::kLimitTolerance`. A negative number that the spec's minimum allows is meter noise and reads as 0. Elsewhere, "-0" parses as 0, and a snapshot document is rejected if it would exceed the snapshot file limit once written.

`checkSource` reports once per transition. It fires when a liveness input says "offline" or when nothing live has arrived for longer than `quietLimit`. It reports the return as well. The quiet time counts from the first check. The daemon has to call it and pass the delivery to `accept`. The map preset's old `carReportedAt` input probably needs a role now, and that still needs a look.

Tests should cover the following. Retained messages don't refresh the data time. An empty TeslaMate payload holds the value and ages `reportedAt`. An evcc 0 on a marker input holds the value, and a vehicle change erases it. The tolerance and the two limits combine correctly. evcc "off" with a plan shows idle. TeslaMate "online" with charging_state Charging counts as charging. Small clock ticks are not news. Noise reads as 0. The offline and quiet messages fire once each way.